The main window class exposes its internals as public members: every action, menu, toolbar, status label, file dialog, the recent-files manager, the settings store, the drag level and the new-name counters. Tests and other code reach into these fields and can change them freely. They should be private. Tests should find components by their object names, and outside code should get only the read-only access it needs. Opening a file, the start file, a dropped file and Reload should also share one path for the unsaved-changes question and the open itself, so they can no longer drift apart.

Right now the class has a large public block of raw pointers: actFileNew through actEditDeleteSelection, miFile, miEdit, PopupMenu, ToolBar, the StatusPanel labels, m_loadProgress, OpenDialog1, SaveDialog1, MRUManager1 and rxRegistry. The state fields DragNodeLevel, SectionCounter and OptionCounter are public too. Anything holding the window can swap or null these. The tests lean on this. The export test calls m_window->actFileExportCD->trigger(), and the edit test walks f.window->miEdit->actions(). Nothing enforces the window's own invariants.

I'll move that whole block below the private file-command helpers and leave each field unchanged. The comment will say the fields are named as their objectName so tests can find them by that name. The tests then switch to lookups: a small action(name) helper that calls findChild<QAction *>, and f.child<QMenu>("miEdit"). That only works if every component really has its objectName set, which the comment already promises. I'd rather rely on object names than add a getter per component, because getters would just turn the public surface into accessors. DragNodeLevel is the one field that something outside probably reads, likely the drag code or a test, so it gets a read-only dragNodeLevel(). I need to check every user of the old public names across the project. Any non-test code still touching these fields will stop compiling, and the compiler will list each one for me.

The second issue is the file-opening path. Reload currently does "if FModified and not settleChangesBeforeOpen, return", then calls openFile. That means every caller has to remember to check FModified itself, and each caller decides separately whether the file goes into the recent list. I'll replace the pair with saveChangesFirst(Next), which returns true to go on. It takes an enum saying what comes next, another document or the end of the window, so the closing path can probably share the same question and save. openDocument(fileName, Recent) then becomes the one way a file is read, for Open, the recent files, the start file, a dropped file and Reload. The Recent choice of Remember or Keep makes the recent-list side effect explicit at each call. I'd guess Keep fits a path that shouldn't reorder the list, but I'll settle that per caller. Reload becomes "if saveChangesFirst(Next::OtherDocument), openDocument(fileName, Recent::Remember)".

Error display is also repeated. runCommand has its own try/catch for SaldrixError and std::exception, and showError computes "isVisible() ? this : nullptr" inline. I'll pull that parent choice into a private errorParent() so both runCommand and showError use it. runCommand then passes the parent to a shared runShowingErrors helper along with m_dialogs. The settings load and save get the same catch-and-report treatment through catchErrors. The load path must still call setStoreLayout(false) on failure, so a store that couldn't be read isn't overwritten at exit.

Edge cases. The FModified check now lives inside saveChangesFirst. With no changes it has to return true without asking, or Reload on a clean file would prompt. If the user cancels, or the save fails, it has to return false so nothing is replaced. Reload with an empty FFileName still returns early. errorParent must keep returning null before the window appears and after it has gone.

Tests should pin down these points:
- Every component the tests trigger can be found by objectName and is not null.
- Reload with unsaved edits asks first, and cancelling keeps the edits.
- Reload on a clean document reopens without asking.
- Each open path records the file in the recent list as intended.
- The existing export and edit tests pass unchanged in behaviour through the lookups.